The binary plist reader decodes the format's rules (what payload follows each marker, extended lengths, offset-table entries, reference widths) in more than one place. The full object reader and the payload-free lean walk each carry their own copy, so they can quietly disagree. The one-step read also covers only some simple objects. I want one reading of the format that both paths share. The one-step read should cover every non-collection object whose count it can take directly. Tests should prove that every marker, however the blob is cut, reads the same in one step, in full, and in the lean walk.

Today the reader's source file has its own big-endian helper with fast cases for widths 1 and 2. It also has its own header and trailer constants, and a BlobRefs accessor that reads references where they lie and holds anything above 32 bits at 2^32 - 1. ResolveOffset is an out-of-line member that checks offsetIntSize for 0 or above 8 and records the check itself. ReadObject and the lean walk's Span then work out sizes separately. Each rule is written twice, and the two copies only agree as long as nobody edits one of them. I am moving those rules into one format header and having both paths call it. That way, tests written against either path also constrain the other.

I considered leaving the helpers where they are and adding comparison tests. But BlobRefs and ReadObject would still diverge on anything the tests miss, such as how a reference above 32 bits is clamped. With one shared reader, ResolveOffset becomes a thin wrapper: it looks the entry up and records a check when the lookup reports a fault. A bad width and a too-large entry both map to kCheckOffsetWidth. Span also needs its count kept whole rather than cut to 16 bits, and it needs a collection flag, because the lean walk must follow all 65536 references even though the object's count stores 0.

Widening ReadSimpleObject to cover every non-collection object raises the edge cases. Marker 0x0F is fill, and its info 15 is not an extended length. Integers take 1 << info bytes, so a 16-byte integer has no usable length. UIDs take info + 1 bytes. UTF-16 strings take two bytes per character. The kinds the format leaves undefined (such as 7, 9 and F) are just the marker byte. Data and strings at or above kPlistMaxPayload stay empty and their payload is not taken. An extended length above 32 bits, or one longer than the blob, must make the one-step read decline.

I also need to tighten an existing test. The 16-byte-integer case in ExtendedLengthsAreBounded used all zero bytes, so it could not tell "no length" from "low bits read as the length". Putting 3 in the last byte fixes that.

For tests, I want a table with one entry per kind. Each entry gives the kind, the count, the number of references, and where the read ends, with references 2 bytes wide. Each entry also checks that ReadSimpleObject succeeds exactly for the non-collections and ends in the same place. I want a second table for the offset lookup: widths 1, 3 and 8 resolve, and a value of exactly 2^32 - 1 still counts as an offset. A value above 32 bits fires kCheckOffsetWidth instead of being cut to 9. An offset of 0 points at the header and fires kCheckRefOutside. Widths 0 and 9 fire kCheckOffsetWidth.

Then comes an exhaustive sweep. It covers all 256 markers, followed by each form of count: 1-, 2-, 4- and 8-byte lengths, one above 32 bits, one longer than the blob, a 16-byte integer, a data length, a string, and raw references. Each case is cut at every length. Wherever the one-step read succeeds, its kind, count, raw pointer and end must match ReadObject, with no checks fired. Each object is also placed as a dictionary value and an array element, and the full walk and the lean walk must give the same events. A shared helper that walks a blob both ways handles that comparison, and I reuse it for the 65536-element dictionary. A final test builds 8-byte references holding 0x100000001, a value that names object 1 if cut. It checks that only the real pair comes out, that kCheckRefOutside fires, and that both walks agree.